Every schedule store is built with the encryption flag and the schedule key as two separate positional arguments, right next to an unrelated `EncryptionRunning` flag. Callers copy the pair out of the login state by hand. Mixing up the two booleans is easy and passes silently. The encryption setting and key should travel together as one value.

Today `SchClass` and `SchRepClass` take `SchedulesEncrypted` and `ScheduleKey` as separate parameters. Every production caller reads both fields off `LoginState` and passes them along, and the tests pass a literal `false` plus the key. The constructor then reads as `false, key, false`, and swapping the two bools would compile. I am folding the pair into one cipher value that the store constructors take. `LoginState` will give it out through `cipher()` and take it in through `setCipher()`. Callers using the session's own setting just pass `state.cipher()`. Tests that want plain files brace-initialise `{false, key}`.

This file's reload in the toggle-done test only needs the same braced form. I'll also give the hardcoded 40-byte unset key a name (`kScheduleKeyLength` and `unsetScheduleKey()`), because the main form and the backup test both repeat it. Tests should still prove that a reloaded unencrypted store sees the saved Done value.